Open polylines and closed outlines drawn through the graphics layer can lose pixels at their end points and corners. GL's line rasterisation leaves out one end of each segment, and which end it drops depends on the renderer and on the direction of the segment. llvmpipe, for example, drops the first pixel of a segment going down the screen. Callers expect every vertex of a line to be drawn: both ends of an open line and every corner of a closed one. This must hold for whatever direction the line goes and for both plain and styled lines, so that pixel-exact tests and UI outlines come out the same on every renderer.

Right now an open line gets one extra pixel. In `End`, for a `P_LINE` with at least two vertices, I push `D.prev` through `PushEndpoint`. The styled path in `DrawStyledLine` does the same: only when not closed, it draws a single `GL_POINTS` at the last vertex, sized to `D.lwidth`. That assumes GL always keeps the first pixel of a segment and drops the last. That assumption fails on renderers like llvmpipe, where the pixel left out depends on direction. A downward segment then loses its start. Inner corners and the start of closed loops can go missing too.

Trying to predict which end a given renderer drops would be fragile. I'd rather draw every vertex pixel as a point, which covers both ends and every corner whatever GL does. In `Vertex`, for the line cases, I call `PushEndpoint(v)` on each vertex, the first included. The special case in `End` then goes away, and the closing segment of a `P_CLOSEDLINE` still comes from `PushSeg(D.prev, D.first)`. `DrawStyledLine` draws `GL_POINTS` over the whole array for both loops and strips, at width `D.lwidth`, then resets the point size to 1. Overdrawing a pixel the line already covers changes nothing in the colour. A single-vertex line will now show one point, which seems acceptable.

The comment on `PushEndpoint` has to describe the new meaning. A test should check exact masks. An L-shaped polyline with a rightward and a downward leg should show both end points and the corner. A `move`/`draw` path going down and then right should be fully covered, and a rectangle outline should have all four corners.